The multi-selection inspector's tip hardcodes "Shift+click to multi-select. Ctrl+drag to reparent." On macOS, modifiers are shown as symbols, and Qt's Control maps to Command. So the tip may name the wrong key or use the wrong style there. It should show the modifiers the way the platform does.

Right now the MultiNodeInspector constructor builds its tip from one translated string with "Shift+click" and "Ctrl+drag" written into it. That text is always the same, whatever the platform shows for Qt::ShiftModifier and Qt::ControlModifier. On macOS, Qt's Control modifier is the Command key, so "Ctrl" there probably tells the user to press the wrong key. The app already has ShortcutText in app/ShortcutText.h, and its withModifiers helper turns a modifier plus an action word into text in the platform's style. I'll use it instead of adding my own platform checks here.

I'll split the sentence into a template with %1 and %2. The words "click" and "drag" get their own tr() calls, so translators still have the sentence shape and each verb to work with. The modifier pieces are filled in with a single two-argument arg(). That way a "%" inside a translation can't be taken as a placeholder. A test should check that the tip's text contains whatever withModifiers returns for Shift/click and for Control/drag, and no longer a literal "Ctrl+".